When a download cannot be written to disk, the app only sometimes shows the save-error message. It decides by asking the file afterwards whether it holds an error. A device that accepts fewer bytes than asked without setting an error state produces a plain "[DOWNLOAD] Failed" log line instead, which hides a local disk problem behind what looks like a network failure. A local write failure should always show the save error for the target path and reset the progress bar. Separately, upload progress can lag behind what has actually been handed to the socket.

Today `handleDownloadFailed` receives the `QSaveFile` and branches on `file->error()`. If it is not `NoError`, it calls `showSaveError`. Otherwise it logs the reason. The client already knows when it refused the reply because of the device. In `takeBody`, a `write` that returns other than `wanted` leads to `rejectReply` with "Cannot write the file: ", and the ending still arrives as `downloadFailed`. Guessing from the file's error state afterwards is indirect. A short write does not have to leave an error on the device, and then the user gets a log line instead of the save dialog. I would rather the client say what happened.

So `FileSharingClient` records a `m_writeFailed` flag at the failed write. In `onDisconnected`, when that flag is set, it emits a new `writeFailed` signal with the failure reason instead of `downloadFailed`. The class comment has to say that, for device downloads, one of `fileSaved` or `writeFailed`, or else `downloadFailed`, ends every download. In `MainWindow::downloadFile` I connect `writeFailed` to show the save error for `file->fileName()`, zero the bar and `deleteLater` the client. `handleDownloadFailed` then no longer needs the file, so it and its declaration lose that parameter and always append the log line. A test should make the destination refuse body bytes and check that only `writeFailed` fires, exactly once. It should also check that a network-side failure still ends with `downloadFailed`.

In `startUpload`, the header write and each chunk write add to `totalBytesSent` only after `socket->flush()`. A flush can probably emit `bytesWritten` right away, and that handler drives the progress bar, so it would see a total that is missing the bytes just written. I move the addition ahead of the flush, still clamping a negative `write` result to 0 with `qMax`, and note why in a comment.